Loading a saved vocabulary file has no way to report its everyday failures the way the file system does. It cannot say that a file cannot be opened, that a write failed, or that a file is cut short or damaged. Callers need distinct error numbers for these cases so they can tell them apart from the existing log and version errors.

Today this header defines only the module's own error numbers, such as kErrLogNotOpen, kErrBadCheckByte and kErrNewerVersion, all in the 0x8004xxxx range. The vocabulary is gaining a loader, with AddLoadedWord, AddLoadedAlias, reservation helpers and a restorable mlNextObjNo. That loader and its writer counterpart need to report plain file-system failures: a file to read that cannot be opened, a write that fails, a file that ends early or carries a count it cannot hold, and a file to write that cannot be opened. I am reusing the file system's familiar small numbers, 53, 61, 62 and 75, rather than minting new 0x8004 codes, so callers that already know those meanings can handle them unchanged.

The important case is 62. I want it to cover more than a file ending mid-record. A negative count or length, or one larger than the bytes left in the file, should also produce it. That matters because the new Reserve calls take counts straight from the file, so a damaged count must be rejected before anything is reserved. Tests should pin that a truncated file, a negative count and an oversized count each yield 62, that a missing input gives 53, and that an unwritable output path gives 75.